The procedural art code in this file is formatted inconsistently. Some lines run well past the project's line width, several function and loop bodies sit on the same line as their header, and long argument and vertex lists wrap in ad-hoc ways. This makes the drawing routines hard to read and produces noisy diffs whenever someone edits nearby code. Please bring the file in line with the project's standard formatter style. The generated images must stay exactly the same: this is a layout-only cleanup and must not change any colours, shapes or coordinates.

Several lines in the file break the width the rest of the code follows. In `lattice`, the hash line that combines `x`, `y` and `seed` with their multipliers is one long statement. `smooth` is a one-line function body. In `paint_sky`, the `im.set` call nests two `mix` calls inside a `dither` call and wraps at an arbitrary point. In `house`, the floor-beam loop keeps its `fill_rect` on the header line, and the roof `fill_polygon` crams three vertices onto two lines. `shop_front` has the same habits: a barrier-plank loop, a weapon-rack `line` loop and a signboard `fill_rect` are all too long, and the flag polygon crams its three vertices onto one over-long line.

None of this is a bug. Each routine in the file picks its own wrapping. The sibling files that build title pictures, interiors and weapon icons are being reformatted in the same pass, so this file should match them rather than drift on its own.

I will run the formatter over the file instead of re-wrapping by hand. Hand edits would just bring back the inconsistency the next time someone touches the code. The formatter's output is also reproducible, so a check can enforce it later. I will accept its choices even where they look odd. The clearest example is the `House shop{...}` initializer in `shop_front`: the formatter treats the braced list as a table and pads `street - h`, `w`, `h`, `roofs[level]` and `floors[level]` into aligned columns. I could restructure that initializer or disable formatting around it. But that would be a local exception with little benefit, and the padding is only whitespace. The multi-vertex polygons end up with one vertex per line, which actually reads better for geometry.

The main risk is semantic: a reformat must not change any token. I need to check that every expression survives intact. That includes the constants in `lattice` (374761393u, 668265263u, 2246822519u, 1274126177u), the `std::min(1.0, (y + 4.0) / horizon)` in the sky dither, the `floors[level] > 1 ? 4 : 2` offsets in the signboard, and the loop bounds such as `x < shop.x + w + 6` with step 8. Loops whose body moves to its own line have no braces. That is fine as long as each loop body stays a single statement, which the formatter will not alter. Nothing in the anonymous namespace changes linkage or signatures.

Nothing else in this file has to change. The neighbouring files get the same formatter treatment, and some of them also contain drawing changes that need their own review. I will keep this file strictly layout-only, so any difference in rendered output cannot come from here.

The test that matters is pixel identity. Every image the generator produces should be rendered before and after, and the outputs compared byte for byte, or at least the images that use `value_noise`, `fbm`, `paint_sky`, `house` and `shop_front` at every level, with and without `construction`. I would also add a formatter check that runs in dry-run mode and fails on differences. Running the formatter a second time should produce no changes, which shows the layout is stable and won't churn on the next run.